The kwfs test tool can only reach file systems on a raw partition file (part:FILE) or a partition of a disk file (disk:FILE:N). It cannot look inside a .kwi image, so tests have no direct way to check what a backup actually holds. I want `ls` (with or without `--hash`) and `cat` to work on `image:FILE:N` sources, with `--password` for encrypted images. `put` and `rm` should refuse image sources. I also want a `copy` command that copies partition N of one image into a new image, with `--low` or `--high` to choose the compression.

Today `main` treats the first argument as the command. It recognises `--hash` only when it comes straight after `ls`, and passes `args[1]` to `KwfsSource::Open`, which knows only the part: and disk: forms. Listing builds `Row` records, a struct defined locally in this file, and prints them with `PrintRow`. Nothing here opens an image, takes a password or writes a new image, so a test cannot compare what went into a backup with what the backup holds.

The image work belongs in its own unit, `KwfsImage` plus `KwfsCopy` in kwfs_image.h, so the command-line file stays a thin dispatcher. The walker there has to fill the same records that `PrintRow` prints. So I move the struct out as `KwfsRow` and keep `Row` here as an alias. The existing part/disk code then needs no edits. I could have converted image entries into a second struct, but that duplicates the output format and invites drift between the two listings.

For the image walk to produce the same fields as the FAT sources, `IMG_ENTRY` needs the stored DOS date and time and the 8.3 short name, so those fields are added there. `IMAGE_ACCESS::Enumerate` returns 0 both at the end of a directory and on failure. Recording the reason in `lastListing_`, readable through `LastListingError`, lets a walk report an error instead of quietly printing a short listing. The listing is sorted by path before printing so it can be compared line for line with the part: listing of the same partition.

Options are stripped before the positional checks. `TakeOption` removes `--password P` from anywhere in the arguments, and `TakeFlag` removes `--high` or else `--low`. Because the password is taken out first, `ls --password P --hash SRC` still leaves `--hash` right after `ls`. Edge cases: `--password` as the last argument has no value, so it stays in the arguments and the positional checks probably reject the command. If `--high` is present, `--low` is never looked for, so passing both leaves `--low` behind as a stray argument. `copy` is recognised only with exactly three remaining arguments, before the usage check, and it loads the UTF-8 tables itself because it returns before the common `cpLoadBuiltinTables` call.

For image sources, `put` and `rm` return `ERR_IMG_READ_ONLY` before anything is opened, since partitions inside images are only browsed. `cat` streams through a callback that reports `ERR_FILE_WRITE` on a short `fwrite`. After the command I flush stdout and treat a failed flush as a write error as well, so a truncated pipe does not end with exit code 0. The usage text gains the new forms and notes that N counts from 0. The password is passed to `Open` as given, and an empty string means no password.

Tests should check that `ls --hash` on `image:FILE:N` matches the part: listing of the same partition, and that `cat` returns identical bytes. They should also check that `put` and `rm` on an image fail, that a wrong or missing password on an encrypted image fails, and that `copy` with `--low` and with `--high` produces an image whose listing matches the source. The fixture files are changed so they contain no zero bytes. Blocks of files are stored whatever their bytes, so no file block may look unused.